Quick find reads every category's path from the search index twice for one query when the column search shows fewer rows than a screenful and the content index is consulted too: once for the column hits and again for the content hits. It also reads them for the content hits even when no content hit is left to show. Each query should read the category paths at most once and only when some hit needs them, so quick find answers faster on large catalogues without changing which hits or paths it shows.

Today `find` fetches `searched.categoryPaths()` into a local map when the column texts are not empty, then builds hits with `hitOf`. When `shown.size()` is below `shownRows`, it calls `addContentHits`, which gathers content hits not yet shown, keeps up to `contentRows` GUIDs, and then calls `categoryPaths()` again unconditionally, even if `guids` ended up empty. So a query with column hits and content hits reads the whole path map twice, and a query whose content hits were all already shown still pays for one read.

I want `find` to hand its map to `addContentHits` by non-const reference. `addContentHits` returns early when `guids` is empty, and otherwise loads the paths only if the map is still empty. I give the map type a name, `CategoryPaths`, declared in the header next to `QuickFindQueries`, so that `hitOf`, `find` and the new parameter all spell the same type. The header then needs `<unordered_map>`. The local in `find` can no longer be const, and I write its empty case as `CategoryPaths()` rather than the `decltype` form. I could have fetched the paths lazily through a member cache, but the class serves many queries on one worker and the paths can change between generations, so passing the map through one call keeps its lifetime to the query.

The edge cases are these. Empty column texts leave the map empty, so the content path loads it. A catalogue with no categories at all also yields an empty map and gets read again, which is harmless. The early return sits after the loop that fills `shown` and before `index(generation)`. I need to check that `answer.total` is still set correctly when nothing is added. A test should cover three things: both column and content hits carry the right category paths, a query whose content hits are all duplicates adds nothing, and a query with only content hits still shows paths.